The stiff solver handles only full and banded Jacobians, so problems whose Jacobian is block-diagonal pay for a dense or banded factorization they do not need. Models with many independent small subsystems are one case. So are a state carried together with copies of itself, such as forward sensitivities. We want a second entry point, DLSODA_BLOCKS, that works like DLSODA but forms, factors and solves the iteration matrix block by block. Blocks may be shared across groups, and the caller may supply a block Jacobian or ask for difference quotients. This keeps large structured problems cheap to integrate.

Today DPRJA takes eleven loose arguments: NEQ, Y, YH, NYH, EWT, FTEM, SAVF, WM, IWM, F and JAC. It packs them into a local MatrixArgs struct and dispatches on MITER to build_full_matrix (MITER 1, 2) or build_band_matrix (otherwise). DSOLSY takes WM, IWM, X and an unused TEM. It calls DGESL for the full case and DGBSL for the banded case, with ML and MU read from IWM(1) and IWM(2). The step core reaches both through the pjac_fn and slvs_fn pointers in StepArgs.

The block-diagonal entry needs its own build and solve routines, called through those same pointers. It also needs a block Jacobian callback that DLSODA's lsoda_jac signature cannot express. If the pointer signatures stay as long argument lists, every new routine has to repeat them, and the new bjac callback would have to be added to every implementation, including these two. StepArgs already carries everything the core passes: NEQ, Y, YH, EWT, SAVF, ACOR, WM, IWM, f and jac. So I am shrinking the pointer types to take a const StepArgs& (plus x for the solve). I am also adding bjac to StepArgs. The driver then picks build_block_matrix and solve_block_matrix in place of DPRJA and DSOLSY when JTYP is at least kMiterBlockJac. MatrixArgs duplicates StepArgs, so it goes. The two builders take StepArgs directly.

One detail needs care. The old FTEM argument is scratch, and the step core presumably passed ACOR for it. I read ftem from a.acor with a comment that it is scratch. I need to confirm that DSTODA really passed ACOR there, and that nothing expects ACOR intact across the PJAC call; the corrector should reset it afterward. NYH was already unused in DPRJA, and TEM in DSOLSY. Dropping them loses nothing. The IWM offsets stay as they are: pivots at IWM(21), reached through a.iwm + 20, and ML, MU in the first two slots.

Other changes go with this. The declarations of DPRJA and DSOLSY, and the pjac_fn and slvs_fn aliases, need a forward declaration of StepArgs. This file needs step.h included. Every call site of DPRJA or DSOLSY has to be rewritten, most likely inside the step core's corrector. I need to find them all so no stale call remains. Since dispatch in DPRJA is "miter 1 or 2, else band", a MITER of 6 or 7 reaching DPRJA would wrongly go to the band path. The pointer selection in step_args must guarantee that never happens, including after a method switch or a restart with a changed JT.

For tests, DLSODA results with JT 1, 2, 4 and 5 should match the previous ones exactly on the existing stiff and band problems. That pins the refactor as behavior-neutral, including the use of ACOR as scratch. DLSODA_BLOCKS should agree with DLSODA on a problem whose Jacobian really is block-diagonal. The cases are user blocks and difference quotients, singles, and shared blocks across groups.